The loopback test server can only misbehave in a few ways, so the HTTP client and product tests cannot show how they cope with servers that go wrong in other ways. It should be able to fail a set number of requests and then recover, serve an error page in place of the body, trickle the body in tiny pieces, send more bytes than the Content-Length names, send forever, or stop partway and go quiet. It should also offer a port that accepts connections but never answers. Each of these needs tests of its own, so the later tests that rely on them can be trusted.

The loopback server already takes a Fault per path through SetFault, serves bodies set with SetBody, and offers a RefusedPort that has no listener. Its BodyWriter sends a body window in 64 KiB chunks, can pause between chunks, and closes the connection once sendLimit bytes are out if the answer promised more. That is enough to test refusals and broken connections. It cannot describe the slower and stranger failures that the product and client tests now need: a stall that holds the connection open, a body that runs past its stated length, a body that never ends, or a server that accepts and then says nothing.

I want to extend the Fault description instead of writing a separate server for each case. Existing tests already drive faults per path, and these new behaviours fit the same shape. A fault can carry a status or a substitute body for a set number of times. It can set a chunk size and a delay so the body trickles out. It can ask for filler bytes past the body, for an endless body, or for a stall after a given number of bytes. Filler has to be deterministic and plainly not part of the body, so I'll generate it from the byte position. The silent case is different, because no HTTP exchange ever happens, so I'll make it its own small type that only holds a listening port.

Stalls need care. A stalled answer keeps its worker thread busy until the client goes away. At 16 workers, a few stalled tests could starve the pool, so I'll raise the count to 64. The stall should check for its client every 20 ms and give up after a long upper bound, so a stuck test cannot pin the server forever. For an overlong answer, the chunked coding carries the extra bytes while Content-Length still names only the body. That is the mismatch the product tests want to exercise.

The tests here pin each behaviour down exactly. With a count of two, two requests get 500 and the third gets the real body. A substitute body is served once and then the real one comes back. In the trickle test, one byte per chunk with a 10 ms delay over the 13-byte body gives twelve pauses, since there is no pause before the first chunk, so the elapsed time must be at least 120 ms. In the overlong test, the Content-Length header reads "10", the first ten bytes are the body, and exactly 100010 bytes arrive in total. For the endless body, the client cancels once it has 8 MiB, so the request reports failure. In the stall test, a 300 ms read timeout fails the request with exactly three bytes received. For the silent port, a 200 ms read timeout ends in a Read error, unlike the Connection error from the refused port.

I'll add <chrono> to this test file for the timing check. The loopback server source and its header need the new fields, the filler writer and the stall loop. A connection-reset helper is probably wanted alongside them as well.